Two controls on the login form have no test coverage. The close image should end the application, and the register label should open the registration page on the configured server in the user's browser. Both are the only way out of or around the login form, so a regression would strand users.

The login tests cover placeholders, masking, keys and frames, but nothing checks what RzLabel2Click or a click on ImageClose actually does. The form should not open a browser or end the process itself. It probably goes through the injected ui_ fake, which would need to record the opened URLs and count terminations. Whether the fake already exposes opened and terminations still needs a look; if it doesn't, I add them. The URL should be built from Env().Listen() plus the registration page, so the test does not depend on a fixed host.

For ImageClose I use QTest::mouseClick instead of calling a slot, because an image widget does not react to clicks by default. I want to prove that a real mouse press reaches the handler. The register label can be driven through RzLabel2Click directly. The test should pin exactly one opened URL with the exact expected text and exactly one termination, so a double open or a double exit also fails.